The bench tool measures the real main loop, the play screen's texts and start-up, but none of these gives the cost of a single frame of busy play. A frame with many items, a full HUD and a message showing needs its own timing, on the software renderer and with a device that draws nothing. It also needs a way to get a per-frame instruction count under callgrind. Add `glyphora-bench play [N]` and `glyphora-bench play-null N` for this.

Today `main` dispatches on `argv[1]` to `MeasureLoop`, `MeasureText` and `MeasureStartUp`, and runs all three when no argument is given. The loop measurement counts the whole main loop, and presenting waits for the display's refresh. That hides what a frame itself costs, so a busy scene has to be measured on its own. It should be the last sub-level, with items kept topped up, a full HUD and a message. I'll put this in a separate bench unit exposing `MeasurePlay` and `RunNullFrames`. The timing wraps the real device so that `present` does nothing.

Timing alone is noisy, so I also want instruction counts. `play-null` runs frames on the null device and prints nothing, so callgrind can collect only inside `RunFrame`. For that to work, the warm-up frames have to call the frame's steps directly rather than `RunFrame`. I'll write the callgrind invocation into the usage comment at the top, including that the total has to be divided by N.

`play` joins the no-argument run because it reports medians. `play-null` does not, since on its own it produces no output. The count arguments are read only when a subcommand was given, so I'll guard them with `!all`. I'll add the same guard to `loop`'s argument for consistency, even though `argc > 2` already excludes that case. The defaults are 2000 frames for `play` and 1000 for `play-null`.

A test alongside should pin down that thousands of frames of a busy run allocate nothing. It can count allocations by replacing the global `operator new`.